When undo meets a registry root key that is not a predefined key, the error box still shows English text. Its caption is already Chinese ("反安装"), so the box reads half in each language. The message should be in Chinese to match the rest of the uninstaller's user-facing dialogs.

In the test ARootThatIsNoPredefinedKeyIsReportedAndPassedOver, UndoAll with an uninstalling context hits a root of 0x00000004. It reports this through one message box and returns false. The box text is "undo entry names the registry root key 0x00000004, which is not a predefined key.", while the caption is "反安装" and the flags are MB_OK | MB_ICONERROR. So only the text is out of step. The fix is to change the message producer, which probably lives in the undo code's registry handling or a string table, so it emits Chinese, and to update this expectation to "反安装记录中的注册表根键 0x00000004 不是系统预定义的键.".

The hex formatting of the root should stay the same: eight digits with a 0x prefix. I should also keep the trailing ASCII period, because the test compares the text exactly. The test should keep checking the caption, the flags, a single prompt, and that the "Older" key under HKEY_CURRENT_USER is gone, so the pass-over behaviour stays pinned down. The source file has to be saved in an encoding the compiler reads as UTF-8, or the comparison will fail. Other English messages in the undo path probably need the same treatment, but that still needs a look.